When a large list of items is turned into list rows, every cell string (ordinal, name, value, alternate value) is copied instead of moved. With texts of megabytes and hundreds of thousands of items, that wastes time and peak memory. The strings should be handed over without copies.

Right now listRowsFrom takes the ItemList by rvalue and, for each item, assigns rows[i].cells from a braced list of std::move(item.ordinal), std::move(item.name), std::move(item.value) and std::move(item.altValue). That looks like a move, but a braced list builds a std::initializer_list whose elements are const. The moves only move into that temporary array, and the vector then copy-constructs every string out of it. So each cell is allocated and copied once more, for every item.

The fix is to give up the braced list. I reserve four slots in the row's cells vector and push_back each moved string in turn, so each string goes straight into its cell. Emplacing would do the same; push_back of an rvalue is clear enough. A short comment explains why the code avoids the braced form, so nobody "tidies" it back. The cell order and the row count stay the same. A test should pin down that each row still holds the four fields in order. The benchmark's peak-memory and paste timings should show the gain.